The answer list is loaded without ever being checked against the dictionary. An answer the dictionary lacks can be dealt as a puzzle but can never be solved, because the player's guess is never accepted. Loading should leave out any answer the dictionary does not hold. Words the player has added to the dictionary should count as dictionary words. If too many answers of one length are missing, the list should be treated as damaged, with the usual "download a new copy" message. The shipped list should also contain only dictionary words.

Today `LoadAnswerList` reads the file and parses it. It reports damage only when the file is missing, cannot be read, or is malformed. Nothing compares the answers with the dictionary, so a well-formed list of non-words loads cleanly. The shipped-list test already counts answers that are absent from `ShippedDictionaryWords()`. Its expected counts need to become 405 three-letter and 1846 seven-letter answers, presumably because the shipped list drops one word of each of those lengths that the dictionary lacks.

I want a pass that runs after the parse. It keeps only the answers found in the dictionary and records how many of each length it dropped. A wrapper then decides, from those counts, whether the list is still playable. The damage message should be built the same way as the existing load failures, so I'll pull that text into one helper. The new reason reads "holds words that are not in the dictionary".

The dictionary's layout drives the lookup. For each length, the shipped words sit in order, and the player's additions are appended after them in no particular order. I could build a set of strings, or binary-search every answer. A cheaper route is to compare each 8-byte slot as a big-endian 64-bit key. I find where the ordered run ends, walk that run alongside the already sorted answers, and sort the few appended keys so I can search them. This runs at start-up on every launch, so I'll add a benchmark against the shipped dictionary.

There are several edge cases. If the dictionary is not loaded (`wordSlots` is null), the count for each length is zero, every answer goes missing, and the list should come out damaged rather than crash. A player's word that also appears as an answer must be kept even though it sits out of order. The threshold needs a decision. I'll tolerate a stray word but not a real mismatch, and the tests pin this down: 1 missing out of 20 loads, while 2, or all 20, do not. When the list is rejected, it must end up empty, so the count reads 0, and exactly one message box must appear.

Start-up now has to load the dictionary before the answers. The puzzle-command tests therefore point the dictionary paths at the shipped files, load them in `SetUp`, and free them in `TearDown`. Those tests also write files, so each one needs its own temporary folder, because ctest runs tests side by side. I'll add a start-up test that feeds in a well-formed list of non-words (the six-letter words with their last two letters swapped, re-sorted). It should confirm the answers are not loaded and that the tables' puzzles are dealt instead.

In this test file, one case writes a small dictionary where "bee" is appended after the shipped three-letter words, then loads a list containing "bee", "dog" and "tree". The test checks that the packed strings keep ANTBEECATOWL and SNOW and that the missing counts are one each. A table of cases over twenty words, "baa" to "bat", checks the threshold, the surviving count, whether BAA and BAT are kept, and the exact damage text.